The Deflate decoder's literal/length codes are looked up in a 9-bit first-level table. Codes of 10 to 15 bits are common in real streams, and each one costs a second-level lookup in the hot block loop. Literals and lengths should nearly always resolve in one lookup, while distance tables stay small.

Right now one pair of constants, kFirstLevelBits of 9 and kSecondLevelBits of 6, sizes both the literal/length table and the distance table. So every literal or length code longer than 9 bits goes through the second level in DecodeBlock. I can't simply raise the shared width, because that also grows the distance tables, and there are at most 32 distance codes, which don't need it. I'm giving each table its own pair of constants instead: literals get 11 + 4 and distances keep 9 + 6. Both pairs still add up to kMaxCodeBits of 15, so one second-level lookup is still enough for any code.

This touches other code. The table header's sizes and the DynamicTables arrays have to change, along with the masks and shifts in the block loop. Those are hardcoded today as 511, 63 and a shift of 9. BuildTable must work out the second-level size from tableBits and stop assuming 64 entries. I'll check the fixed-code tables and any other users of the old names.

Tests should decode literal/length codes of exactly 11 bits, 12 bits and 15 bits, and distance codes longer than 9 bits. They should also cover the single-code incomplete literal set.